The ZIP reader that finds and hashes members decodes only stored, deflated and bzip2 members. Members packed with LZMA (method 14) or XZ (method 95), which 7-Zip and others write, cannot be read for their bytes, so duplicate detection misses them. Those members should be decoded to the end of their stream, the same way deflated ones are, whatever sizes their headers claim. Bzip2 handling should keep working and should live beside the other decoders rather than apart from them.

Today bzip2 decoding is a free function, read_bzip2, kept in this file next to the libarchive-based reader and declared in the member_bytes header. It sets up a bz_stream and reads chunks of kStreamChunk from the source, at most `size` bytes in total. It feeds each chunk to BZ2_bzDecompress and hands whatever comes out to bytes.take. It stops at the end of the first stream and reports "defective" if the input runs out or the decoder stalls. The ZIP reader's DataReader calls it for method 12 and sets the member's end at the compressed size, because the end of a bzip2 stream is not reported back.

To add LZMA and XZ I want a single loop that reads the input, handles the output and checks for the end, with a small step function for each method that reports how much input it used, how much output it made, and whether the stream has more, has ended, is broken, or needs more memory than it may have. Bzip2 becomes one such step, next to deflate and liblzma. So read_bzip2 is removed from here, along with its header declaration and the bzlib include. The ZIP reader takes bzlib and lzma itself.

LZMA members start with a two-byte version, a two-byte properties size and the properties. Only flag 0x02 promises an end mark, so without it the stream has to be bounded by the claimed sizes. The decoder's memory needs a cap, so an oversized dictionary is reported as a memory problem and not as a defect. Tests should build LZMA and XZ members, including ones whose compressed size is claimed wrongly, and check that the bytes and the following headers are still found.